Scope channels have no way to receive samples from input pins; data can only be written directly into a channel's Data. We want each scope channel to accept samples through queued input pins, with the queued samples appearing in the chart on its periodic refresh. Removing or clearing channels must still work while deliveries may be in flight, without hanging the chart.

Today TSLScopeChannel is a thin wrapper. Its inline constructor only sets up TSLDisplayChannel and Data with the chart's lock. CommitPendingData, which the refresh timer calls every 100 ms, only commits data that was handed over under the write section. I'm giving each channel a TSLScopeChannelInputs built from two queued pins. That means the constructor moves out of line and the channel gets a destructor that detaches the inputs. A TakeQueuedData method appends queued samples into Data. CommitPendingData calls it for every channel before it takes its own write section, because the channel data takes its own sections when appending. Calling it inside the lock would probably nest sections.

The tricky part is teardown. Freeing a channel frees its pins, and those wait for any delivery in progress to finish. If Clear destroyed channels inside the write section, a delivery that needs the lock could deadlock. So Clear swaps items_ out under the lock and frees the channels after leaving it. Remove probably needs the same treatment, and that still needs a look. A test should clear the channels while a pin is delivering and confirm that Clear returns. A second test should check that queued samples show up in Data after CommitPendingData.